Interim league tables must show each club's points after its deductions. Today that relies on callers remembering to pass the main table as an extra trailing argument, which is easy to omit. Make deduction-aware table computation a distinct, explicit operation, and keep published standings such as Regionalliga Nord correct.

Right now `frmMain::tableAt` builds the table after `day` by calling `ComputeTableAt` with the grid, day, league and clock, plus `m_season.MainTable` at the end so that the deductions carry over. That call gives the right result. The weakness is the shape: the deductions ride along as the last of five arguments, so a caller that drops them probably still compiles and then shows a deducted club with its full points beside its marker. I'd rather have a separately named function that takes the main table right after the grid. That makes the intent readable at the call site and keeps it apart from the plain computation.

`tableAt` then becomes a one-line forward, and I'll shorten its comment to match. The deductions test has to use the new entry point too. It will pass day 34 through a `qint16` variable, with league 3, the same clock and the same main table. Any other callers of `ComputeTableAt` that hand in a main table still need a look. The test should pin down the published row: 12 won, 7 drawn, and 37 points after the six deducted. Those figures prove the deductions really apply through the new path.